When a scanned document ends with an error and the connection drops before the host reads the status, that error is lost. The document looks finished and clean. The error should stay attached to the document as still open and seen until the host actually reads the status, so the failure is not silently dropped.

Today the QV62x template's OnStatusChanged ends the document once the raw data is read, the raw read was given up, or the status block carries kApiError. It then calls NoteDocumentEnded, which simply clears the in-flight record before raising event 2. Once that record is cleared, DocumentInFlight reports nothing open. If the link goes before the host reads the status words, nothing remembers that this document failed. I am making the shared model's NoteDocumentEnded take a flag saying whether the document ended badly. The model keeps such a document reported as open and seen, under its sequence, until the host reads the status.

For this series, "badly" has three sources. One is rawGivenUp_. Another is imageMissing_, since a document with a missing image is not whole even if raw_.read is true. The third is the kApiError bit in the status block. I pass all three, not just the status error the QV63x and VEKQv5xx templates use, because a given-up raw read is a loss the host must learn about even without a fault bit. The call has to come before Raise(QV6_EVENT_STATUS), as the model's comment requires, so a status read made inside that event clears the pending error.

The other templates need the same argument. The status-read path probably needs to call NoteStatusRead, which I still need to check. Tests should cover a few cases. A given-up raw read followed by a link loss with no status read should leave DocumentInFlight open, seen and carrying the sequence. A clean read should leave it closed. A status read during the event should clear the pending error.